The fuzz targets spend more time on per-input setup than on the code they fuzz. Each input is written to a scratch file and opened again by the reader. Every reused pool block is also cleared byte by byte. For a 4 MiB window or a model heap, that clearing costs more than decoding a small input, and writing and reopening the file costs more than reading a small archive. I want each input to cost little more than the decoding itself. The reader must still see exactly what it would see from a real file, and a reused block must still read as zeros.

Two things in the fuzz support header make each input expensive. The first is `BlockPool::allocate`: when a kept block matches the requested size, it hands the block back after a `std::memset` over all of it, so it looks freshly calloc'd. The second is `write_input_file`, which several targets call to get their input. It fopens SCRATCH/fuzz-TAG-PID.vok, fwrites the bytes and fcloses it for every input, and returns nullptr on failure. The callers then bail out, and the reader opens the file from the file system. Both costs are paid in full even when the input is a few bytes and touches a few pages.

For clearing, I want the kernel to do the work lazily. On whole pages, `madvise(MADV_DONTNEED)` drops them, and they read back as zeros, faulting only where the next input touches them. The block from calloc is not page-aligned. So I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`, release the pages between, and memset the partial head and tail. Three cases fall back to a full memset: there is no whole page inside, madvise fails, or the block is below 1 MiB. The threshold matters because the filter machine's 256 KiB block is touched whole by every input. Faulting all its pages back in would cost more than clearing them. A private helper `zero` with a `kReleasedMin` constant keeps that policy in one place. It assumes these calloc blocks are private anonymous memory, where DONTNEED means zero-fill; that is worth confirming for large allocations.

For the input file, the alternative the code suggests is writing to a faster place, but scratch_dir already prefers /dev/shm, and the open and write are still the cost. Instead the os layer gets a fuzz-only seam, `os::set_memory_file`. It is declared under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and has `kMemoryFileSlots` slots. While a slot names a path, open_file of that path reads the caller's bytes, and writes and truncation fail. An RAII `MemoryInput` registers a slot in its constructor and frees it in its destructor. The fuzzer's data lives through the call, and the `MemoryInput` is gone before the call returns, so keeping a pointer rather than a copy is fine. `write_input_file` becomes `input_path`, which only formats the name. It can no longer fail, so the callers' nullptr checks go. The scratch directory remains only as part of the name, and its comment should say nothing is written there.

The callers need to follow. The block reader, the comment target and the archive test use slot 0. The volume-set reader currently writes three part files. It now splits the input into three spans and registers them in slots 1 to 3, alongside the main input in slot 0, so no two names collide. The memory-file implementation in the os source still needs a look. It has to match names exactly as the reader builds them, and it has to support seeking and size queries the way a real handle does.

The edge cases are these. A block whose start and end fall in the same page takes the memset path because last <= first. A slot cleared with a null name must fall back to the real file system. Since a static buffer serves the path, `input_path` rewriting it each call is harmless because the tag stays the same for a target.

Tests should pin down a few things. A reused large block reads all zeros, including its unaligned head and tail bytes after they were dirtied. A block under the threshold is also zeroed. A file in a memory slot reads, seeks and reports size like the written file would, and rejects writes. After the object is destroyed, the name no longer resolves to the memory bytes.